Once a mount has two path questions unanswered, every further question about that mount is refused. Those questions may simply be running at normal speed on a healthy mount. A burst of ordinary checks against one busy but responsive drive therefore gets no answers, and the mount is treated like a dead share. The per-mount limit should only apply when questions are truly stuck in the file system, so that busy healthy mounts keep being answered.

Right now `StartQuestion` keeps `perMount`, a count of questions running on each mount. It refuses a new question once that count reaches `kMaxChecksPerMount` or once `pool.running` reaches `kMaxChecks`. That count includes questions that were started a moment ago and are about to return. Two quick concurrent lookups on a healthy mount are enough to shut out a third. What actually marks a dead share is a call that stays inside the file system for a long time. The pool already records when each call began, per mount, in `inCall`. So I can drop `perMount` and, under the lock, count the entries in `inCall[mount]` that are older than a new threshold. I'll call it `kStuckCallMs`, renaming the limit to `kMaxStuckPerMount`. If that count reaches the limit, or the global cap is hit, the question is refused. The existing `slowAfterMs` check on the oldest call stays as it is. I take `now` once and use it for both checks. The detached thread's cleanup no longer has a per-mount counter to decrement.

Edge cases: a mount with many fresh calls and none stuck is now limited only by `kMaxChecks` and, when `slowAfterMs` is given, by the age of its oldest call. That global cap is what still bounds threads while a mount is slowly going bad. The header comment and constants have to describe "stuck for over kStuckCallMs". Any other use of `kMaxChecksPerMount` probably needs a look. Tests should pin three things. First, several fast concurrent questions on one mount all get answered. Second, once two calls on a mount exceed the threshold, new questions about that mount get nullptr. Third, other mounts are unaffected.